When a discovery scan gets replies from many devices at once, the device list looks up each reply's MAC address and vendor separately. Every reply from a device not seen before rereads the kernel's neighbour table, so a burst from a thousand devices means about a thousand reads just as the list fills. Exporting the list to CSV can do the same for every row that still lacks a MAC. A burst of replies, and a CSV export, should each cost one read of the table. The MAC should still be taken while the neighbour entries that came with the replies are fresh.

Today `ReplyListed` calls `hardware_.Find(record.IP)` as soon as a reply is listed and stores the result in `known_`. Inside `THardwareLookup`, `MacOf` checks its copy of the table, and when the address is missing it calls `ReadTable` again. So every reply from a new device triggers a full reread, and a burst becomes one read per device. `HardwareOf` behaves the same way, and `CsvText` calls it row by row, so any row without a MAC can cause another read during export.

I plan to give `THardwareLookup` a `FindAll` that takes several addresses. It rereads the table at most once per call, only when some address is missing from the copy, and returns the results in input order. `Find` becomes `FindAll({ip}).front()`, and `MacOf` gives way to a `HardwareOf(mac)` that only adds the vendor. On the list side, `ReplyListed` just queues the IP in `listed_` and starts a single-shot `QTimer` if one is not already running. When it fires, `LookUpListed` looks up the whole queue in one call.

The other option is to look up the whole table after the scan ends. I rule that out because neighbour entries expire, so waiting too long loses the MACs that came with the replies. A short delay of about 100 ms lets a burst gather while the entries are still there. The timer is deliberately not restarted on each reply. A steady stream of replies therefore still gets looked up every interval, rather than being put off indefinitely.

There are a few edge cases. Duplicate IPs in the queue are fine, because `FindAll` returns one entry per input in order. `HardwareOf`, used by the menu, still does a one-address lookup when there is no MAC yet, through a shared `HasMac` check. `CsvText` first collects every row whose IP lacks a MAC, looks them all up in one batch, and then reads `known_` directly. The header needs `<QTimer>` and `<vector>`, and the class comments should describe the per-call read. The test should pin down several things. `FindAll` returns MACs in order, including duplicates and unknown addresses. A call whose addresses are all in the copy does not reread. A call with one new address rereads once for the whole call, so an address that has left the table comes back empty in that same call.